The shell list only updates when the shell change notifier reports something. Many real changes raise no shell notice: files written with plain file calls, changes made by other processes under Wine, and changes on many network shares. For these the list stays stale until the user refreshes by hand. The list should follow its shown folder's directory itself whenever that folder has a file-system path. A folder that is written to all the time should still show its changes. A folder deleted from outside, including under Wine, should still be noticed as gone.

Today automatic refresh rests on the notifier alone. `SetAutomaticRefresh` enables it, and `WatchFolder` points it at the folder's id list. A notice restarts the refresh timer, and `RefreshTimerFired` checks that the folder still exists before it calls `MergeRefresh` or falls back to `SetSpecialFolder(SF_DRIVES)`. `MergeRefresh` either merges rows or, above `kMergeLimit` rows, refills while keeping the selection. Nothing reaches this path when the shell says nothing. That is the case for plain file I/O, for other processes under Wine, and for many shares. So the list needs a second source: a watch on the directory itself.

I will make a directory watch component next to the notifier in `MakeChangeNotifier`. Its name reports, overflow and end all feed one handler that restarts the refresh timer. A modified-file report gets its own handler. `WatchFolder` will also call a `WatchDirectory` helper. That helper turns the id list into a path, stops the watch when there is no path, and keeps the watch running when the same folder is watched again, compared with `SameText`. Keeping it matters: a refill of the same folder then keeps its watch, so nothing that changes between the fill's enumeration and its end is missed. When the watch moves to a different folder, I disable the pending timer, because the old folder's reports have nothing to do with the new one.

Fills need care. The populate side will start the watch before the folder is read. Reports that arrive while `populating_` or `filling_` is set only set a flag, and once the fill ends the timer is restarted. `suppress_` silences reports, as it presumably already does for the notifier. `SetAutomaticRefresh(true)` should start the watch when a fill has already happened and nothing is loading.

A modified file does not need a whole merge. I look for its row by parsing name, skipping the parent entry, and build a fresh child id with `PathToIdList`, since the row's old id still carries the old size and dates. Then I refresh just that row. If no row matches, because the file is new or not shown, I leave it to a merge.

Bursts are the trap. Restarting the timer on every report means a folder written to constantly never merges. So I add a capped restart. A burst starts when the timer is idle. Once the burst has lasted at least the larger of 1000 ms and four times the last merge's duration, further reports stop pushing the timer back and it fires. `MergeRefresh` records its duration with `GetTickCount`. The unsigned subtraction survives tick wraparound.

Wine has one more wrinkle. A folder deleted by a program stays present while any handle to it is open, and the watch holds one. So `RefreshTimerFired` stops the watch before its existence check and restarts it, when automatic refresh is on, before merging. The destructor must delete the watch early so its reports cannot reach rows that are being torn down. An existing test that asserted zero merges after a delete notice can no longer hold, since the watch sees the deletion too. It should instead assert that the rows stay the same. New tests should cover three things: plain file writes showing up in the rows, a thread making files nonstop still producing merges, and a folder removed from the Linux side sending the list to the drives.